The listing tool treats a bare "-h" as a request for help, which it should not: only "--help" should print the help. Also, the note explaining why the page and row limits exist sits above an unrelated struct, so readers miss why the limits are what they are.

In main, the argument loop compares each argv entry with "--help" or "-h" and, on either, prints the help built from a default Settings and returns 0. I narrow that test to "--help" alone. A bare "-h" then goes to the rest of the loop, probably the unknown-argument path, though I still need to check what that path prints and returns so the outcome is clear. PrintHelp's text and any docs that mention "-h" need a look too. A test should pin down that "--help" still exits 0 with help and that "-h" no longer does.

The memory note, about 0.6 KB a row with 2,000 pages of 100 rows taking some 125 MB, explains kPagesRange {1, 2000} and kRowsRange {0, 100}, yet it sits above struct Range, which it has nothing to do with. I move it down to sit right above the constants. Its wording and the values stay as they are.